The DS2480B serial adapter driver runs the whole session at 9600 baud, which is about a millisecond per byte on the serial line. Every byte sent or read costs a full round trip. Bus traffic through the adapter is therefore much slower than the chip allows. Once the adapter is detected, the line should run at 115.2 kbaud, with 1-Wire timing staying at standard speed. Multi-byte transfers such as Match ROM plus the ROM code should go out in one turn of the line. An adapter or port that cannot follow the faster speed must keep working at 9600.

Today the driver talks to the chip at a fixed 9600. Calibrate writes a command-mode byte, sets the port to 9600, sends a break and writes the timing byte, then Detect checks that the baud parameter reads back as the 9600 code. TouchByte is the only data path, so TMAccess sends Match ROM and the eight code bytes as nine separate exchanges. The slowness is the 9600 line, made worse by a round trip per byte.

I plan to keep detection at 9600, which the chip uses after power-up and after a break, and add a RaiseBaud step afterwards. It writes the baud parameter for 115200 and waits for the echo. That echo leaves the chip at the new speed, so the host at 9600 cannot read it and the byte is dropped. It then switches the port, flushes input, and reads the parameter back. If the read-back is not the 115200 code, I go back to 9600 and set high_baud_refused_ so no further attempts are made until the port is reopened; Resync now records whether it reopened the stream. Calibrate has to cope with a chip left at high speed, for example a pseudo-terminal with no break. It sends a step-down to 9600 along with the command-mode byte, waits for the answer before changing the port, and then resets baud_. SyncAt9600 wraps calibration and detection with two tries, because a late answer to the calibration byte can spoil the first. I also add a virtual TouchBlock with a byte-by-byte default, override it for this adapter so the bytes are sent at once, and use it in TMAccess.

Tests against the model should cover several cases. The driver should end up at 115200 against a normal model. A model that ignores the baud write should leave the driver at 9600 for good. A resync from high speed should recover. TouchBlock should return the same bytes as repeated TouchByte calls.